A host can keep an effector handle after the renderer has freed that effector, for example over a full close or a resource free that drops effectors. Today every call that takes a handle reads it, and so does the next frame for an entity carrying it. That is a read of freed memory. Pictures queued with the effector and not yet flushed also still point at it. I want a kept handle to either still be its effector or be refused without being read, with a console message. Anything queued for an effector must be dropped when that effector is freed.

Right now `CEffector::mfDelete` clears the table slot when it holds the effector, and it drops the references the renderer knows about: the default model effector, the world sky and its lightning, fonts and the batch's effector. Then it releases and frees the block. The 2D and world client polygon pools, and the render items built from them, are not touched. The draw entry points such as `mfDrawEf` only reject a null pointer. A handle the host kept past `mfClose(0)`, or past a resource free that deletes effectors, goes straight into code that reads `ef->...`.

The root problem is that I can't tell whether a pointer is still a live effector without dereferencing it. Reading `ef->mId` and checking `gEffectors[mId] == ef` would be the obvious test, but that read is exactly what has to be avoided. So I need a check that works on the address alone. A linear scan of `gEffectors` would do it, but it runs on every draw call over the whole table. Instead I'll keep a side set of addresses. It is open addressing over `2 * EF_TABLE_SIZE` slots, which is a power of two so masking wraps the probe. The home slot comes from the upper bits of a multiplicative hash, because allocator alignment makes the low bits of block addresses repeat. Removal uses backward shifting: each later entry whose home isn't cyclically between the hole and its own slot moves into the hole. That avoids tombstones, and every probe still ends at an empty slot. `EffectorIsLive` looks up the set first and falls back to the table scan. The fallback covers effectors that tests and benchmarks put into `gEffectors` themselves, which never go through `mfAlloc`.

The set has to follow the table exactly. `mfAlloc` adds the new effector, and if the id's slot already held one, it removes that old address first. `mfDelete` removes the address before anything else. The set is zeroed in `mfInit` together with the table, in `EffectorsFreeLoaded` when the registry isn't initialised and the table is freed, and in `EffectorShutdown`. One edge case I accept: if a new effector reuses a freed address, the old handle now names that new effector. It is still a valid effector, so it is never a read of freed memory.

On the drawing side, a shared check prints "NULL effector" or "effector not loaded (freed with the resources)" at level 3 and returns false. The draw, partial-draw, copy, prepare and free entry points probably all need to go through it, and each caller still needs a look to confirm. `mfDelete` also has to call a new `ForgetEffectorPolys`. It compacts both polygon pools while keeping order, and drops the render items whose sort key carries the effector's id. Items that point into a pool get remapped to their polygon's new slot, and an item is dropped if its polygon went. Without this, a flush after the free would draw through the freed block.

An existing world-walk test builds an `SEffector` on the stack and hands it to an entity. Once entity effectors are checked, that test has to list its effector in a table of its own for the duration of the test, which the fallback scan then finds.

The new lifecycle test should do the following for each close or free variant. Queue a picture, do the close or free, then check whether the handle is still in the table. If it is, the draw calls must return 1. If it isn't, they must return 0, the copy must fail, and the "not loaded" message must appear exactly once for `mfDrawEf`. Prepare, flush and a double free must be harmless. A frame with an entity carrying the handle must still render at full size. Running under sanitizers will catch any read that slips through.